The test for recording departures builds its own description of the fixture's waiting visit 6.72 (Valley Bingo Friends, three days back, 40 guests, 1,000.00 coin-in, a 2.50 commission, next keys D5.2 and V5.2). Another test does the same with its own copy of the next Sunset Seniors booking. These hand-written copies have to match the standard database exactly, and more tests are about to need the same rows. I want one shared description of each row, kept beside the standard database, so every test hands the component the same data and a change to the fixture is made in one place.

Right now the departure test has a local `waitingVisit()` in its anonymous namespace. It fills a `DataComponent::Departure` field by field from the file-level date `T`: group name and ID, confirmation 6.72, bus "---", arrival and departure three days back at 8:00 and 13:00, 40 patrons, the "NO OFFER" package with ID "PK0000", agent Maria Lopez, coin-in 1000, average 25, stay 6, no hotel, 2.50 a head, one bus, and the next keys D5.2 and V5.2. Every test in the file starts from it, either passing it straight to `RecordDeparture` or changing a few fields first. The booking tests do the same thing with a local `visit()` for Sunset Seniors under 21.84.

The trouble is that these values describe rows the fixture's `build` creates, yet they sit far from it. If the fixture's next keys, its placeholder package, or the dates change, each copy has to be found and fixed separately. The window tests I am writing next, for changes made by another copy of the program while a window is open, will want the same inputs too. So the description belongs with the fixture. I will move it there as a function that takes the day as its argument, matching how `build` receives `today`, and will not reach for any test's own `T`. The booking gets the same treatment. Its test keeps only what is specific to it, the Visa card and its number, layered on top of the shared booking.

In the fixture I will take the package name and ID from the schema's placeholder constants and drop the literals. That keeps the departure in step with whatever the schema seeds as the placeholder package. I still need to check that those constants hold "NO OFFER" and "PK0000", or the departure tests would quietly change what they compare. The fixture header has to include `zelvo/DataComponent.h` so that `Departure` is a known type there. I should also confirm that `NewVisit` is already visible through the header's existing includes. The comment over the declarations needs to say which row each function describes and which next keys it uses, because tests rely on those exact values.

In the departure test the change is mechanical. Each call to `waitingVisit()` becomes a call to the fixture's departure with `T`. That covers recording the departure, the package-and-agent override in `anotherPackageAndAgentComeWhole`, the deleted-group case, the data-driven key cases, and the forced-abort case that checks the snapshot is unchanged. After that the local helper and its comment go away. Tests that change fields still work on a copy they own, so the shared function has to return by value, and it does.

No assertion changes, so the existing tests are what pin this down. The group's trip count still reaches 3, the deleted group's visit still records as V5.2, the key variations still behave as before, and the aborted write still leaves the database untouched. If any of these break after the move, the shared values differ from the old literals, most likely in the placeholder package, and that is where I would look first.